The window is slow to appear at startup. Before anything is drawn, the main thread waits for COM, the common controls and the system picture decoder with its DLLs. The window, its background and first page should reach the screen sooner, and the pictures should follow as soon as they are decoded.

Today each picture box decodes its RCDATA image on the window's thread when the box is made. It does this through the system picture loader, which needs COM. wWinMain calls OleInitialize before anything else, and MainWindow::Create initialises the common controls before the window is shown. The decoder's DLLs and COM setup therefore all sit in front of the first paint. I want the picture module's header to offer a call that takes the instance and a list of resource numbers and decodes those images on a thread of its own. MainWindow then shows the window, asks for the banner and badge ahead, and only then loads the common controls. COM on the main thread moves to after the window is up.

Decoding eagerly on the main thread would only move the wait. A plain cache alone would not help either. The boxes share one store of decoded bitmaps kept until exit. A box whose image is still pending registers itself, paints the background, and is invalidated when the decode finishes. A destroyed box has to leave the waiting list, so no stale HWND gets invalidated. An id that was not asked for ahead still decodes synchronously, now with its own COM setup on that thread, because main no longer provides COM that early. If that synchronous decode races the thread, the duplicate bitmap is deleted. A test should pin down that a box made before its image is ready repaints with it, and that id 0 shows nothing.